When a model's streamed text is cut in the middle of an emoji, the event JSON can carry a surrogate escape without its pair, such as "\ud83d" on its own. Today the event judge rejects any such text as not JSON, so the whole event (text, done, error and so on) is lost. The interface's JSON.parse would otherwise read it as half a character. Such events should instead be handed on with U+FFFD where the broken half stood, as the other JSON the program reads already does, and correctly paired surrogates should be read as they are now.

The reader handles a \u escape in `string` by reading four hex digits with `unit()`. A value from 0xDC00 to 0xDFFF fails the escape at once. A value from 0xD800 to 0xDBFF requires a literal "\u" right after it and a low surrogate from the next `unit()`, and anything else returns false. That false travels up through `document`, so `judge_event_json` answers kNotJson for an event that is well formed except for one orphaned half of a character. The header documents this as intended ("no surrogate escape without its pair"). In practice it throws away events whose text was simply cut inside an emoji.

Accepting the lone surrogate is not enough on its own. The bytes are handed on to the interface, and JSON.parse would turn "\ud83d" into half a character there. The fix has to touch the data itself. The replacement "\ufffd" is exactly six bytes, the same as the escape it replaces, so I can overwrite the four hex digits in place. Lengths and offsets stay the same, and I avoid building a copy of each event. That requires a mutable buffer. So `Reader`, `p_`, `end_` and `judge_event_json` move from `std::string_view` / `const char*` to `std::span<char>` / `char*`, and the header's declaration and comment change to match. Every caller of `judge_event_json` still needs a look, because each now has to pass writable storage. The buffer it passes is then what gets forwarded, and it already carries the rewrite.

In the 'u' case I remember where the digits start, then read the unit. To decide whether a high surrogate is paired, I peek rather than consume. A new `paired_low_follows()` checks that at least six bytes remain, that they start with '\' and 'u', and that the four hex digits form a low surrogate. If so, I step past the "\u", read the low unit and combine the two as before. If the unit is a high surrogate without a following low, or a stray low, I copy "fffd" over the digits and use 0xFFFD as the code point. That way the `type` text or member name collected in `out` gets U+FFFD too. Because the peek does not advance, whatever follows an unpaired high surrogate, such as another high surrogate, is read on the next loop turn as its own escape and judged on its own.

Hex decoding is needed both in `unit()` and in the peek, so I pull it out into `hex_digit`. `unit()` then shrinks to a loop over it, and its behaviour is unchanged. Small helpers `is_high_surrogate` and `is_low_surrogate` keep the range tests in one place.

There are several edge cases. A high surrogate right before the closing quote is replaced, and the string then closes normally. A high surrogate followed by "\u" with bad hex digits is replaced, and then the following escape fails in `unit()` as before, so the event is still kNotJson. Upper-case and lower-case digits both count in the pairing test. A valid pair is left byte for byte as it was.

Tests should pin down several things. A text event containing "\ud83d" alone is no longer kNotJson, and its buffer afterwards holds "\ufffd". A lone "\udc00" gets the same treatment. "\ud83d\ud83d\ude00" rewrites only the first escape and keeps the valid pair. A correct pair like "\ud83d\ude00" leaves the buffer unchanged. A terminal `type` still works with an escape in it. A broken escape after an unpaired high surrogate is still rejected.